The multi-select tree can get stuck in its click-tracking or rubber-band state. These states are meant to end when the mouse grab is lost, but the tree never takes an explicit grab; it relies on Qt sending mouse events to the pressed viewport. So if a popup opens, another window takes focus, or the button is released where the tree never sees it, the band stays up and later moves act on stale state. Both states should end cleanly in each of these cases. Presses that Qt handles itself should keep the caret and selection consistent without a saved-caret snapshot. Keyboard scrolling should behave like the tree this widget emulates.

Today CMultiTree keeps click tracking (m_pressItem, m_ptPress, the shift/ctrl flags) and the rubber band (press point, started flag, prior selection, m_bandTimer, m_band) alive between mouse, key and timer events. The header says they end "when the grab is lost", but the viewport holds only Qt's implicit grab, and nothing reliably tells the widget when that grab goes away. I want one path, CancelMouseMode, that tears down both states. I will call it on focus loss, on a popup appearing, and when a move event shows no button held although no release arrived. I am not adding an explicit grabMouse. That would fight popups and context menus, and the implicit grab already routes the events I need.

For presses handed to Qt, the code saves the caret in m_plainCaret so it can undo the selection side effects afterwards. That is fragile, because the saved index can point at an item that has since changed or gone. Instead I will count SelectCaret calls in m_caretMoves and compare the count around the hand-off. That tells me whether Qt moved the caret at all, and m_bQuietCaret keeps the selection untouched while it does. LeaveToTree groups that hand-off in one place. ChangeSelection becomes the single route for a selection flip, so NotifySelChanging and the veto always apply. Because the selChanging handlers run in the middle of these sequences, I will state in the signal comment that handlers must not remove items. The code keeps persistent indices across those calls and does not expect rows to vanish.

ScrollByKey handles keys that scroll the view without moving the caret, split out from MoveCaretByKey. I will also keep a pointer to the item delegate, owned as a Qt child, so the selected and unselected text colours have one owner. The implementation file needs the matching focusOutEvent or event overrides and the delegate setup, and I still need to check its use of m_plainCaret.

Tests should cover these cases. Opening a popup during a band drag hides the band and stops the timer. Focusing another window mid-click ends the tracking without treating it as a click. A move with no buttons after a lost release cancels the mode. A vetoed selChanging leaves the item's state as it was. A scroll key leaves the caret and the selection unchanged.